The source files carry no license header. Their formatting also doesn't match one consistent style. Some one-line function bodies are packed onto a single line, and some argument lists run past what the rest of the code allows. We want every file to declare its MIT license in a machine-readable way and to follow one uniform formatter style. That lets license scanners and automated formatting checks pass without manual fixes.

This file, like its neighbours, starts straight with its include of the Sections header, with no license line. AppendNumber and AppendCount are written as one-line bodies. The AppendRatedPair call for the ":v" villain pair in BuildSenshiVillianSection has an argument line that runs past the column width the formatter now enforces, so the first brace initializer has to drop to its own line. I'm adding an SPDX MIT identifier as the very first line, above the include, which is the form scanners look for. I'm expanding the short function bodies onto separate lines and rewrapping the long call the way the formatter would.

This is purely mechanical, and behaviour must not change. AppendCount still casts the uint32_t to int32_t before widening, so a damaged count past 2^31 still prints negative, exactly as its comment says. The same header and reflow go across the other sources, including Notation and the page-rule and table files. Where the formatter would mangle some hand-aligned tables, clang-format off/on guards protect them instead of reshaping them, though the eye and hair colour tables are reshaped. No new test is needed. Existing output tests for the code sections should pass unchanged, and running the formatter in check mode should report nothing for this file.